The one-call non-fiscal receipt on the Quattro (`EmiteComprovanteNaoFiscal`: opening, item, payment and close in one call) has no settled behaviour when the printer carries out a step but its reply is lost. It also has none when the printer refuses the payment. The driver may then send a step twice, leave a receipt open, or hide the failure from the caller. In every one of these cases the printer should end with nothing open and nothing booked twice. When the receipt could not be completed, the caller should be told so, with the printer's own message when it refused. Afterwards the driver should report the printer as free.

I still need to read the Quattro driver's path through the one-call receipt. I have to check what each step does when its answer is missing or is a refusal. The sequence the printer sees is "19" to open, the item "07…", the payment "10…" and the close "12". The only behaviour I can state for sure is the one I am about to require.

A lost answer is not a refusal. The printer may well have done what it was asked, so the driver has to ask the printer before sending anything else. For the opening and the close the printer's state settles it without doubt. After a lost "19", an open non-fiscal receipt is the one this call opened, so the item goes into it and "19" is not sent again. After a lost "12", a free printer means the receipt closed. The call then returns normally, with one receipt booked for 25.50 and the COO advanced by one.

For a lost item or payment I want something simpler than the Sweda approach. There, the driver reads the subtotal or the amount paid to decide whether the step was booked. The Quattro can cancel a non-fiscal receipt while it is still open with "05", as the Sweda ST does. The other Sweda sub-models can only cancel a receipt after it is closed. So on the Quattro, after a lost "07" or "10", I cancel the open receipt and raise `EVornECFSemResposta`. This leaves nothing open and nothing booked: NaoFiscalCent stays where it was and one cancelled receipt is counted. The COO moves by two, once for the receipt and once for its cancel. A refused payment, error 55, gets the same cancel. The refusal text, which contains "Modalidade de pagamento", has to reach the caller rather than being swallowed or treated as a lost answer. The receipt must also not close unpaid.

One edge case is in state reporting. After a lost close, the driver probably still holds fsEmPagamento from the payment step, and Estado could then answer "payment" even though the printer is free. So in `TVornECFQuattro::SituacaoDocumento` I clear fsEmPagamento whenever the printer reads estLivre. That makes the state come from the printer and not from the driver's memory. The Sweda driver gets its own version of this work at the same time. That includes the flag for the one-call receipt, whose single payment is settled by the amount paid. The Sweda tests are extended per sub-model alongside.

The tests need to pin this down exactly. I loop over the four steps and mark one lost reply on each through `RespostasPerdidas`. Some checks hold in every case: whether `EVornECFSemResposta` came out, that nothing is left open, and that "19" appears exactly once in the actions sent. Other checks hold only for a lost opening or close:
- the action list is exactly the four commands;
- no cancel is counted;
- NaoFiscalCent rose by 2550;
- the COO rose by one.

For a lost item or payment, I check instead:
- the last action is "05";
- one cancel is counted;
- NaoFiscalCent is unchanged;
- the COO rose by two.

Each case ends with `Estado()` equal to estLivre, which also covers the stale-payment fix.

A separate test covers the payment refused with code 55. It checks the message, the exact sequence "19", item, payment, "05", nothing left open, one cancel, and unchanged PagamentosCent and NaoFiscalCent.